Today a host gets time and window changes through two unrelated paths. The clock is advanced on its own, and the host is told only that timers changed. Each host then decides separately when and how to repaint: Qt repaints widgets itself, and the browser runs its own paint pass. There is no single moment where the program's ticks and each window's visible changes reach the host together. Hosts should get one per-frame handoff that covers both, including a way to show a newly opened window whole. Drawings should also be kept in whatever byte order the host's screen uses.

Right now the Host interface has a hook, timersChanged, which asks the host to call Clock::frame soon. Qt answers by restarting a single-shot timer. The web host clears and re-arms a timeout. Painting is a separate matter in each host. The web host keeps its own scheduled-frame flag and a paint-everything pass, and Qt repaints widgets when Qt asks. So ticks and window changes travel apart, and nothing lets a host ask for "what changed in each window since last time" in one call. The cause is that Application exposes only the clock, not a frame.

I want Application::frame(nowMs, lists) to be the one entry point. It runs the clock's due ticks, then gathers WindowChanges for each window that has something to show, oldest window first. It returns nextTick, which is Clock::kNever when nothing is pending. The lists flag exists because hosts differ. The browser wants paint lists built in the frame, but Qt builds them at paint time and passes false. A second call, changes(lists), returns the same gathering with no time passing. Qt needs it when formShown must place and fill widgets before the window appears, and the web host needs it at start. I rename timersChanged to wantFrame, because a window with pending changes must now be able to ask for a frame as well, not only a timer. Qt is the host that reports a different pixelOrder (Bgra); the default stays Rgba, so drawings can be kept in the host's screen order.

A FrameTap callback lets parity tests see every window's changes. When it is set, every frame must build paint lists even if the host asked for none. Every host's override has to be renamed. Tests should pin down that windows with nothing to show are left out, that the ordering is oldest first, that the tap forces lists, and that changes() does not advance the clock.